When a worker thread is stopped in the middle of a stalled HTTP read, the read only notices at its wait's next step, so stops are slowed down. The wanted outcome is that stopping a thread ends a blocked HTTP read right away, and that tests can check this.

The test helper StoppableWorker has StopAndTime, which today only clears alive_ and then times how long the work takes to finish, capped at `limit`. The player's real stops, meaning ThreadSlotTable's Unregister, Stop and StopAll and also RequestShutdown, now call the platform's WakeBlockedWaits after clearing alive flags. That call exists because a socket poll inside an HTTP transfer cannot see the flag until its next wait step. A helper that only clears the flag cannot show that the stop takes effect at once, because a long wait step would simply run until it expires.

I am adding a `wakeBlockedWaits` parameter that defaults to false. When it is true, the helper calls WakeBlockedWaits right after clearing alive_, the same way the player's stops do. I keep it optional rather than always waking so that existing tests keep measuring the flag-only path, which the step still bounds. The new NetworkWaits test sets the HTTP wait step to a minute, so a missed wake cannot pass by accident. It stalls a read after 20 bytes, stops the worker with the wake turned on, and expects the stop to take less than kStopAllowance.